When a caller names a text-line classifier, layout or page-orientation model and that model does not load, `OcrSession::init` still returns true. The stage is simply off: rotated lines read as garbage, or layout and autorotate quietly go missing, and nothing tells the caller. A failed detector or recognizer already fails the init. Any model the caller names should be treated the same way. The init should fail and leave no engine or reported capabilities behind. It should also write one error line naming the stage and the file it was given. Optional stages left empty should still ask for nothing.

Today `OcrSession::init` builds the backend config, calls `backend_->load_stages(bc)`, and returns false only if `stages.ok()` is false. Probably that checks only the detector and recognizer flags. The backend's stage set now leaves a failed optional stage out and logs one line saying so, leaving the refusal to the caller. The session never makes that call. A named classifier whose `cls_ok` is false, or a named layout or doc-orientation model whose capability bit is missing, passes straight through to building the `UnifiedOcrPipeline`. Init then returns true with the stage silently off.

The check belongs in `init`, not in `StageSet::ok()`. The stage set does not know which paths the caller asked for, and an empty path means "no such stage", not "failed". So I'll compare the config against what came back. Det and rec are always required. Cls counts only when `config.cls` is non-empty and `cls_ok` is false. Layout counts only when `config.layout` is non-empty and `kCapLayout` is absent from `capabilities`, and doc_ori likewise with `kCapAutorotate`. If anything is in that list, I log and return false before the engine is built. That way `engine_` and `capability_bits_` are never set from the half-loaded stages.

Each missing model gets one error line: "init failed: a model the caller named did not load", with the stage and the model path as fields. The recognizer's line also carries the dictionary path, since either file might be the one that broke. One line per missing stage, and no extra line for the healthy ones, keeps the log easy to read.

The session test fakes need a way to report a classifier. I'll give `NextLoad` a `cls_ok` field that defaults to false, since the default fake config names no classifier. `SessionBackend` has to copy it into the `StageSet` it returns, and `reset_next_load` has to clear it. Capturing stderr needs the helper from `support/child.hpp`, so the test includes that header.

The test runs one case per stage: det, rec, cls, layout and doc_ori. Each case first does a good init with `fake_config()`, so the session already holds a working engine. It then re-inits with a config that names all three optional models, with the case's own path pointed at "/typo/<stage>.onnx" and the backend reporting that one stage as missing. The test pins down several things. Init returns false. Exactly one "init failed" line appears, and it names the right stage and the exact path. `capability_bits()` is 0, `has_layout()` is false, and `run` throws, so the old engine and its bits are gone, as with a failed detector today. `live_backends` stays at 1, so the new backend is kept rather than leaked or duplicated. Finally, fixing the path lets the same session load and run one page. A last check confirms that a plain config with no optional models still inits whatever the backend reports for those stages.

Other callers may need a look. The backend tests already expect the "left out of the stages" wording in place of the old DISABLED messages. Anything that relied on a True init with an optional stage quietly off, such as a binding or a service start-up path, now gets False and should surface that instead of carrying on.